Velnote should allow one running copy per history folder rather than one per user. When a second start finds the history already in use but cannot reach the running copy, it still reports that the existing window was brought to the front. Users, often starting from a launcher with no terminal, need to be told plainly instead.

Right now `runApplication` treats `SingleInstance::claim()` as a yes-or-no answer. Any failed claim prints "its window was brought to the front" and exits with 0. That message is only true when the running copy actually answered. The single-instance key is also moving from a socket name under the user's runtime folder to the history folder, which `StandardFolders::history()` now names. So "someone holds this history but did not answer" becomes a separate outcome. I'll make `claim()` return a three-way `Claim`: `first`, `activated` and `unreachable`. A `switch` here then handles each case explicitly.

In the `unreachable` case I print the notice to stderr and flush it before opening anything modal. I also show a `QMessageBox`, because someone starting from a launcher has no terminal to read. Giving the box an object name lets process tests find it. The exit code is 1, since nothing was activated. In the unit test, the second claim has to run on its own thread, because the first answers from the test thread's event loop. The process tests should cover a first app that is stopped and so does not answer, and also separate history folders not blocking each other.